The routing module's init copies the six gatework gate tables onto the module by repeating their attribute names as string literals. The schedule module does the same for its own tables. Each name should be spelled in one shared place, so a rename or typo cannot leave the modules disagreeing with gatework.

Today the NB_MODULE(routing) init loops over six string literals, from "one_qubit_gates_available" to "functional_gates_available", and copies each attribute from vexal.circuit.gatework onto the module. The schedule module has the same pattern with four literals, and its idle-time helpers also spell the names inline. The project already has a GateTable enum in vx::dagapi, with kOneQubitTable, kTwoQubitTable and so on, and a kGateTables name array indexed by it. So I can loop over the enum values and look each name up in kGateTables. I bring the enumerators into scope with `using enum vx::dagapi::GateTable`.

I keep the same six tables. The iteration order probably does not matter, since each entry binds a separate attribute. I still need to confirm that kGateTables holds exactly these strings for those indices. A test should check that every one of the six attributes on routing is the same object as the one on gatework.